Archived exercise results cannot be reviewed today. The day's records are saved, but nothing turns a saved record back into readable text: the course name, the grade, and per-shot lines that show numbering and a "поздно" (late) flag. Instructors need this to look back over a finished run, and the end-to-end drill test should confirm that a saved record displays correctly.

Today the end-to-end test for the service drill runs a course through the port and checks what gets archived. The saved shots come out as a JSON array: three of them, the third flagged "late", and the split of the second close to 1.0. Nothing reads that record back for display. So I am adding a result view. It takes the shared state, has an Activate step that can fail when there is no record, and exposes text fields: Course, Grade, and CourseLines. I build it from state.archive.DayRecords and CurrentRecord rather than from the live course object. That way it shows exactly what was stored, which is what an instructor sees later. It also means the view works without a run in progress.

Activate should return false when the record index is out of range or the list is empty. The test fills DayRecords from tables.ArchiveRecords, picks index 0, and then checks three things. The course name must match course->GetCourse().name. The grade must be "хорошо". CourseLines must contain a "3) " numbered line and end with "поздно", because the last shot was late. The test prints CourseLines when the "3) " check fails, to make mismatches easy to diagnose.